Item hrefs in WebDAV multistatus replies are stored exactly as the server writes them. The same item can come back percent-encoded differently, or with surrounding whitespace, from one reply to the next. Sync state keyed on these hrefs then sees one item as two. Each item should have a single stable key.

Today `read_response` sets `entry.href` to the raw element text when the href sits directly under the response and no href list is being collected. The header comment even says "as the server wrote it". Servers differ on whether they encode characters like '@' or spaces, and some pad the text. Since item state is keyed by that string, a listing whose encoding differs from the one saved for the same item looks like a delete plus a create. I'll add a `canonical_href` helper that trims the text, parses it with `QUrl::fromEncoded` and keeps only the path, rendered `FullyEncoded`. That drops any scheme and host as well, so absolute hrefs and server-relative ones give the same key.

I'm making it public in the header because other code probably needs the same key for hrefs from elsewhere, such as saved state or multiget requests. That still needs checking. The href list collected through `hrefs` stays raw for now, and that should get a look too. The header comment changes to say the field holds the canonical path. Tests should cover these cases:
- differently encoded forms of one path give the same key
- whitespace is trimmed
- an absolute URL reduces to its path
- `entry.href` from a parsed multistatus is already canonical